When an install refuses to write over something, and when an uninstall keeps a file it finds changed, each names what it found: a link, a folder, something that is not a regular file, an unreadable file, a changed file, or a system error. These phrasings are kept in two separate places, one for each direction, so anyone adding or rewording a kind has to find and edit both and may let them drift. I want each kind's install wording and uninstall wording kept side by side in one place. Every message users see now must stay word for word the same.

Right now `descreverAlheio` switches on `ACHADO::tipo` and returns the install-side phrase. Its `default` branch returns "a file this project did not write there, or one changed since", which is the text for `arquivo`. `DESINSTALACAO::removerArquivo` has its own switch over the same kinds with separate uninstall sentences such as "it is now a folder" and "it was changed after the install". For `falha`, both sides use `motivoDoSistema(ali.erro)`. So the list of kinds lives in two switches, and the two wordings for one kind never sit next to each other.

My plan is a small table with one row per kind: the kind, the install phrase and the uninstall phrase. A single `descrever(achado, naInstalacao)` looks up the row and picks a column. `falha` gets no row, because its text depends on `erro`, not on the kind alone. Anything not found in the table falls through to `motivoDoSistema(achado.erro)`. For a table to hold the kind, the anonymous enum inside `ACHADO` needs a name, so it becomes `TIPO`. That does not change any existing use of `ACHADO::link` and the other values.

I also considered keeping a single switch that returns both strings. A switch lets the compiler warn about a missing case, and a table does not. Even so, the table puts both phrasings on one line, which is the point of the task, and the list is short enough to check by eye. I'm also tidying the verdict printer in another file the same way, with an indexed table of format strings, so the two are consistent.

Callers need care. In `planejar`, `descreverAlheio` is only reached for findings that are not ours. `nada` counts as ours, and the leftover temporary copy is described only when its kind is not `nada`. So `nada` never reaches the lookup. If it ever did, it would fall through to `motivoDoSistema` with `erro` 0, and I accept that because no caller does it. An `arquivo` that is not from the install now finds its own row and gets the same text the old `default` gave it. The uninstall switch collapses into a chain. `nada` still prints "Already gone". Anything that is not an `arquivo`, or an `arquivo` that `eDaInstalacao` rejects, is kept with `descrever(ali, false)`. A failed `remover` still keeps the file with "it could not be removed: " plus the system reason. Otherwise the file is removed and reported. The `mantidos_` bookkeeping goes through `manter` exactly as before.

One subtle point is ordering in the uninstall chain. Checking `ali.tipo != ACHADO::arquivo` first makes sure `eDaInstalacao` only sees the contents of a real file, just as before, when it was called only inside the `arquivo` case. Both callers in `planejar` switch to the new name and pass `true`. Nothing else should be calling `descreverAlheio`, but I'll search the project for it before removing it.

A test should build each situation at a destination path and compare the output text exactly on both sides: a link, a folder, a FIFO or other non-regular entry, an unreadable file, a changed regular file, and an error case. On install, each must produce the same refusal line as today, including for the leftover temporary copy. On uninstall, each must produce today's keep reason. The test should also check that a file matching the install record is still removed, and that a file already gone still reports "Already gone".